When a picture cannot be opened, the reason reaches the user only in English: "file not found", "the file is empty", "picture too large (a file of 12 MB)", "not a readable …" and the rest. The program is meant to speak the user's language, and the start-up and album progress messages are being made translatable at the same time. The picture loader's messages, including the names of picture formats and the size details, should be translatable as well. Without a translation installed, the English text must read exactly as it does now.

Today every reason the picture loader gives is built from fixed English. Some are whole literals, such as "file not found", "not a picture type that can be opened", "the file is empty" and "loading was interrupted". Others are templates filled with numbers, such as "a file of %1 MB", "%1 × %2 pixels" and "%1 MB of comments and other notes". A few are joined from pieces: notReadable prepends "not a readable " to formatName(type), and formatName just wraps type.formatName in QLatin1String. None of this goes through a translator, so a user running in another language still sees English.

These helpers are free functions in an anonymous namespace with no QObject to hang tr() on, so I'll call QCoreApplication::translate directly with a fixed context, "PictureLoader". The metafile converter and the SVG bounds check produce details that end up inside these same messages ("a file of %1 MB", "its frame is empty", "over %1 records", "its drawing is stretched %1 times"). They use the same context, so a string like "a file of %1 MB" is one entry for translators, not three. A per-file context would split identical phrases, and a translator could then render them differently.

The joined messages need reshaping, not just wrapping. "not a readable " plus a name fixes the word order, so I'll make it a single template, "not a readable %1", and pass the format name through arg(). "the %1 does not say how big it is" is already a template and only needs wrapping. formatName itself now translates type.formatName at run time. Because that is a char pointer, not a literal, the extraction tool won't see those names here. The table of picture types probably needs its names marked with QT_TRANSLATE_NOOP under the "PictureLoader" context, and that still needs a look. The small bits of punctuation, the " (" + detail + ")" in notReadable and " (%1)" in tooLarge, I'll leave untranslated. They are just brackets around a detail that is itself translated.

A few edge cases. "%1 × %2 pixels" carries a non-ASCII multiplication sign, and translate reads its source text as UTF-8, so the source file's encoding has to stay UTF-8 or the key won't match. The numbers in these messages are megabyte or pixel counts that are rarely one, so I won't use plural forms here. The progress line in the other change does need one/many forms for pages and pictures. "cannot be read (%1)" receives an operating system or QFile error string through arg(), which is fine. Whether a translator is actually installed at start-up is outside this file and worth confirming, because without one every call returns the source text unchanged.

That last point is also what keeps the change harmless. With no translator, each message must come out character for character as before. Most are obvious, and the one to check is notReadable: "not a readable %1" filled with the format name gives exactly what the concatenation gave. The too-large paths still run their details through tooLarge, so "picture too large (…)" keeps its shape.

A test should load a missing file, an empty file, an unknown suffix and an oversized file. It should assert that the English messages are unchanged with no translator installed. Then it should install a small test translator for the "PictureLoader" context and confirm that both a plain message and a format name inside "not a readable %1" come back translated, with the arguments still in place.